The remote-control frame layout and its query kind are defined in more than one place. The engine checks for device-info replies with one definition, and the tests build frames with another. If the two drift apart, the tests stop proving anything about the real frames. Both sides should use one shared definition in the codec layer.

Right now `IsDeviceInfoReply` compares the second byte of a frame against an unqualified `kRemoteKindQuery`. The panel test builds its forged and genuine replies with `BuildRemotePacket` and the same unqualified constant. These are probably local or test-side copies. So nothing forces the test's frame layout to match what the engine parses. A mismatch would make the "reply reaches no window, forged one is dropped" check pass for the wrong reason, or fail for no real reason.

I'll move the builder and the kind constant into the codec layer, next to `FrameHeader`, as a shared frame header. The engine includes it and uses `codec::kRemoteKindQuery`. The test builds its frames with the codec builder, keeping the same arguments: kind, sequence 1, payload, and a password of "000000" or `testsupport::kDefaultPassword`. Keeping a separate test builder would just preserve the duplication.

Any other callers of the old helper or the old constant still need to be found and switched over. Whatever the old definitions were, they should then be deleted so they can't come back. The test should still pin down two things. The well-keyed query reply is kept by the engine and delivered to no window. The reply under another key is dropped.